On Windows, cmd passes "*" and "?" to the dump command unchanged. So "pelidor-dump C:\outbound\*.out" tries to open a file literally named "*.out" and fails with an unhelpful "invalid argument". Paths in its output and errors also show every "\" escaped, which looks wrong to cmd users.

On Windows, a file argument whose last part holds wildcards should name every matching file in that directory, in name order, matched as Windows matches names. A pattern that matches nothing should say so. Paths should show their backslashes as written. POSIX behaviour must not change.

Today RunDump collects every non-option argument into a plain list of strings and hands each one straight to OpenForListing. It labels each one with VisibleBytes(path). On POSIX that is right, because the shell has already expanded the patterns. On Windows nothing expands them, so a pattern reaches the open call as a file name and the user gets an error that names no real cause. VisibleBytes also escapes "\", so a path such as dir\file is printed with each backslash doubled. On Windows that separator is ordinary, and escaping it makes the path harder to read.

I will expand a file argument myself, and only when ThisSystem() reports Windows. On POSIX a "*" that survives the shell was quoted on purpose or really is part of a name, so ExpandedArgument returns the argument untouched there. On Windows it splits at the last "/", "\" or ":", so that "C:*.out" works as well. It expands only when the last part holds "*" or "?". It lists the directory through the existing ListDirectory and NativeSeparators helpers, which keeps file access in the platform layer and avoids reaching for std::filesystem. Directories are skipped, because there is nothing in them to list. The matches are sorted and rejoined to the directory exactly as the user wrote it, so the output names files the way the user typed them. If the listing throws a Failure, its text becomes the reason. If nothing matches, the reason is "no file matches", which is clearer than the open error would be.

The matcher itself, WildcardMatches, follows the Windows rules: "*" matches any run of characters, including none, "?" matches exactly one character, and letters compare without regard to case through EqualsNoCase. I use the approach that backtracks only to the most recent "*". That is enough for file names and avoids recursion. Trailing stars are consumed at the end, so "*" matches the empty name. I am not trying to copy the older 8.3 quirks, such as "*.*" matching names without a dot. The stated rules are enough.

RunDump now needs to carry a reason alongside each path, so the list becomes pairs. An argument that failed to expand is reported in place, as "pelidor-dump: NAME: why", and sets status 1. It does not touch firstFile, so the blank line between listings still appears only between real listings. For display, ShownFileName keeps VisibleBytes on POSIX. On Windows it escapes each part between backslashes and puts single backslashes back between them. OpenForListing strips the path prefix from failure text so that the command can name the path itself. That failure text probably names the path through ShownPath, so it has to strip that form too, both with and without "cannot open ". Otherwise Windows errors would name the path twice.

A few edge cases need care. A bare pattern with no directory lists NativeSeparators(""), which I expect to mean the current directory; that is worth a look. A wildcard in a directory part is left alone. The sort is by byte, so "A.OUT" comes before "b.out". The new declarations go in the header with comments, and the source file needs the <utility>, platform/paths.h and platform/system.h headers.

Tests should pin down the matcher with a table. Cases should include differing case, "?" needing exactly one character, a name with a ".bak" suffix not matching "*.out", multiple stars, and "*" against the empty name. For ExpandedArgument, a scratch directory should hold two files of the same kind that differ in case, a file of another kind, and a directory with a matching name. On Windows it should check the sorted results, the directory as written (with both separators), the no-match reason, a plain name passed through unchanged, and a missing directory reported with the listing's own "directory not found" text. Elsewhere the argument should come back as written, with an empty reason.